The benchmark helper that builds the music library and the two iPod folders has a few lines longer than the column limit the rest of the benchmark code is formatted to. They should be reflowed so the file matches the project's formatting, with no change to what it writes or checks.

Three statements in `Sides` run past the limit. The constructor's initializer for `m_folder` joins the temp directory with the name and the pid. `WritePrefs` writes `kPrefsSize` zero bytes into `iPod_Control/iTunes/iTunesPrefs` through a temporary `std::ofstream`. `WriteFullPod` returns false if `benchpod::WriteDatabase` fails or if `ReadLibrary` on the new drive returns nonzero. One could pull the path or the condition into named locals to shorten them. I prefer to break the lines at their natural seams: after the initializer's opening parenthesis, before the `<<`, and after the `||`. That way the file is reformatted rather than restructured, and it is plainly unchanged in behaviour.

The details to keep intact are the left-to-right short-circuit of the `||`, so `ReadLibrary` still runs only after the database is written, and the temporary stream, which must still be written and closed within the same full-expression. The session benchmark next to this file is being reflowed to the same limit. Nothing new needs a test. The benchmark should still build and produce the same folders, and running the formatter again should leave the file untouched.